The standings benchmarks build their 1997 season fixture (every game scored, spreads set, a pool of players picking every game) inside this one benchmark file, so no other benchmark can reuse it. Opening the standings and stepping its week range also force the whole listing to be built on every iteration. These benchmarks should measure only grading and ordering, now that standings grading reworks its range when weeks enter or leave. The fixture should be shared with other benchmarks and build the same seeded season as before, so timings stay comparable.

Right now the benchmark file has its own `FullSeason(players)`. It loads the shipped 1997 schedule from the source directory and seeds an `std::mt19937` with 1997. It scores every game, puts a spread on one side, gives each of `players` players a pick, confidence points and a Monday tiebreaker for every week, then sets the current week to the end of the season and resolves spread results. It is the only reason this file includes `<random>`, the game-rules header and the season-file header. `BM_OpenStandings` and `BM_StandingsChanges` each end an iteration with `DoNotOptimize(standings.Listing().LinePlayers.data())`.

I'm reworking standings grading. The per-week table is going away in favour of range grades that move with the start and end weeks and grade only the weeks that enter or leave the range. To support that, `Tally` gets an `operator-=`, and `ComposeStandings` now takes the range grades instead of a start week and end week. `PoolStandings::Grade` now only moves the range, and `Order` builds fresh rows from it each time. Timing these moves should not include building listing lines. I assume `Listing()` builds every line, since the standings tests already make lines one at a time. So I'll keep the benchmarks alive with `standings.LineCount()`, which probably gives the count without the text, though that's worth confirming. It is enough for `DoNotOptimize`, because the grading and ordering behind it still have to happen.

I'll move `FullSeason` as it is into a shared bench header rather than copy it into each benchmark that wants a full season. Two copies would drift. If the seed, the score ranges or the spread rule changed, runs would no longer be comparable across benchmarks or over time. The same `upTo` helper and the same order of random draws have to come across unchanged, or the season comes out different. I'll drop the includes that only the fixture used. `fs` still stays, because the pool-file fixture further down uses it, but I still need to check that nothing else in the file uses `<map>` or `<random>`.

Some things need care. `kWeeks` and `kSlots` now reach this file only through the new header, so that header has to bring in the game-rules declarations. `QUARVELL_SOURCE_DIR` must also be defined wherever the header is compiled. The change benchmark steps the end week back and forward and flips show-all. Under the new grading, each step really grades a week again, so its numbers will move. That is the thing being measured, not a fault.

For tests, the benchmarks only have to build and run at 1000, 10000 and 30000 players. Correctness belongs in the standings tests. The week-step test should now count the weeks each move grades: stepping the end week back and forward and the start week forward, then the end week forward twice, should reach 10 with the current week at 7. The range-grades test should check that rows made from the moved tallies match a fresh grading of the same range. A season-sum test can go straight through `GradeWeeks` with `PreparedWeeks`.